The command-line tools each carry their own small helpers for moving text between std::string and the library's ZtString. The jobs tool has a free `str()` wrapper, the supervisor code has `text()`, and every conversion the other way spells out `.c_str()`. These duplicated shims make the code noisier and let the helpers drift apart. Call sites should use ZtString's own conversions in both directions, and the private wrappers should go away.

In this file the local `str(const ZtString&)` only returns `s.str()`. It adds nothing over the member, so I can drop it and call `.str()` directly. That covers the job and work JSON builders and `timeText`. Going the other way, `jobId` builds `ZtString(text.c_str())`. I want `ZtString(text)` to take the std::string as is. That relies on ZtString being constructible from a std::string, and I still need to confirm that constructor exists and keeps the same contents. Content is the one place where results could shift: `c_str()` stops at the first NUL byte, while a constructor taking the whole std::string might not. For job ids that cannot matter, because `jobId` rejects anything outside digits, dot and colon before it converts.

I'm removing the helper rather than keeping it as a thin alias. Other translation units in the tools call the same `str()` from this file, and the supervisor side has its own `text()`. So every caller has to move in the same step, or the build breaks on the missing name. That means the listing, job, history and work commands, the supervisor's Farm methods (`wholeNumber`, `openState`, `start`, `refuse`, `fail`, `submit`, `enterSubmission`, history flushing), and the `ztsetsupervisor` call in main. I should grep for any remaining `str(` or `text(` applied to a ZtString, and for leftover `.c_str()` inside ZtString constructors.

The behaviour should not change at all. A test should pin the JSON output of the job, work and history commands, and the "-" that `timeText` prints for a zero time. It should also confirm that malformed or zero job ids are still rejected by `jobId`.